Today the convert command's crop option only takes explicit TOP:BOTTOM:LEFT:RIGHT numbers, and there is no control over deinterlacing at all. Users with letterboxed, interlaced or telecined sources have to measure bars by hand and cannot fix combing or restore film cadence. We want crop to also accept automatic detection or nothing, and a way to choose automatic, off or forced deinterlacing. Both should default to the profile's setting, and the JSON output should report what was decided about the pictures.

Right now `--crop` on the convert subcommand is documented as taking only TOP:BOTTOM:LEFT:RIGHT, made even, with type name "T:B:L:R". Nothing sets deinterlacing. The CLI is just the surface here. The real work is probably in the options struct and the conversion pipeline. I keep `convertOptions.crop` as the same field but widen its meaning to "auto", "none" or the four numbers. That avoids a second crop flag that could conflict with the first. The help says auto cuts black bars only where the output keeps the picture's size, because zoom or scaling modes would make detected bars misleading. Deinterlacing gets its own `--deinterlace` option, checked with `CLI::IsMember` against auto, off and on, so bad values fail early. Crop can't use the same check, since it also takes free numbers. Its parsing and validation still need a look wherever crop is turned into pixels.

An empty value has to mean "use the profile's setting", and the profiles need a default of auto. The `--json` help gains "pictures", so the JSON writer must emit what detection found: crop, interlace and telecine. Tests should pin down that "auto", "none" and numeric crop all parse, that a malformed crop is rejected, that unknown deinterlace values fail, that leaving either option out falls back to the profile, and that the pictures field appears in the JSON.